The graph window's source has no comments on most of its functions. A reader has to trace each body to learn what it does: what the constructor puts on screen, what a refresh or an arrow press does, how a failed draw is reported, and when the main-window frame is used instead of the window itself. The sibling options and equation-list windows need the same treatment. Each function should carry a short note on what it does, so the graph window can be read and maintained without working it out line by line. Behaviour must not change.

The graph window keeps itself in a static list of open windows. Its constructor builds the arrow buttons, Refresh and the position read-out over the drawing, then takes the home view. The destructor removes the window from that list. `closeWindow` and `hideGraph` act on the enclosing `QMdiSubWindow` when there is one and otherwise on the window itself. `PlotXY` first returns false when the set-up window's `LocalError()` is -1. Otherwise it draws one pass with the busy cursor and returns whether that pass succeeded. On failure, `errorExit` hides the graph and hands the failing row to the set-up window. Almost none of this is stated anywhere, which is the whole problem.

I am adding one-line comments above the functions whose purpose is not obvious from the name. `graphSettings` returns the application's settings, or a static fallback when no application is running. `PlotIt` resets to the home view. `btnRefresh_Click` shows the window again and redraws. `btnArrow_Click` pans and then returns focus to the set-up window so the user can keep typing equations. `pan` moves the view through `panned` with the current view, the home view and `PanDirection(index & 3)`, then calls `PlotXY`. The pan comment says the step is a fifth of the home range. I need to confirm that against `panned` before the wording stands, because the amount is not visible here. I am leaving trivial accessors such as `current`, `plotWindow` and `placeControls` uncommented, because the name already says enough.

I keep the comments short and written in terms of behaviour rather than mechanics. Long block comments would go stale as the code changes. I also word the shared `graphSettings` helper identically in all three windows, because each window has its own copy in an anonymous namespace. Folding the copies into one function would be a real refactor, and it falls outside a comments-only pass. I add nothing that restates a line of code.

The same pass covers the options window and the equation-list window, since they share the pattern of the MDI frame, the open-window list and the error exit. The list window's layout comment gives the sizing in twips: 1935 plus 360 for each row in height, and 6255 or 2715 in width. Those numbers must match `layoutWindow`, so I will check them against its body. The pan comment needs the same check against `panned`.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. The review should confirm that every comment matches its body, especially the error-exit description in `errorExit` and `focusEquation` and the numbers in the pan and layout comments.